The morph benchmarks have no way to time the box shift on its own, that is, the bound computed for a small box of lattice positions from a frame's morph bounds. That step now has more than one vector path, and nothing shows what each path costs per box or whether the wider paths beat the SSE2 loop that ran before them. I want a benchmark, on real corpus data, that measures the shift for each path the processor can run, gives the time per box, and gets out of the way cleanly when there is no corpus.

This file already times whole middle frames (BM_MiddleFrame) and sequences of frames with a shared cache. It loads corpus pairs through load_pair and builds the morph inputs and frames itself. None of that separates the box shift from everything around it. That makes the vector paths for the weights' bounds impossible to compare. SSE2 is the loop as it ran before them, and it is the baseline. I mean to add a benchmark that takes a SumsPath as its argument and runs box_shift over a fixed set of boxes. I need the morph_batch, morph_bounds and lattice_geometry headers for morph_bounds_frame, box_shift, PointBox and LATTICE_Y_FACTOR.

The setup follows the frame benchmark. Load pair 1 (armadillo to bunny00) and build morph_inputs. Take morph_frame at t = 0.5, then morph_bounds_frame from inputs.summaries and frame.linked at the same t. Taking the middle frame keeps this in line with BM_MiddleFrame. The boxes are 2048, placed at random with a fixed mt19937 seed. Each spans 4 lattice positions a side, so 3 steps in x and z and 3 × LATTICE_Y_FACTOR in y. I want the boxes fixed and not taken from a real walk. That way every path sees the same input and the numbers compare like for like. The lower corners are drawn from 0 to dims − 4 so each box stays inside the volume.

I switch paths with use_sums_path and restore the previous path when the loop ends. That keeps this benchmark from changing what the others see. The DenseRange runs over 1 to 3. A path wider than widest_sums_path() has to skip with an error and never run, and a missing corpus skips too, with the fetch hint in the message. Each shift goes through DoNotOptimize so the call is not dropped. The label carries path_name, and a per_box counter, inverted as a rate over boxes times iterations, gives the time per box.

The comment should say that each path yields the same shifts. This benchmark does not check that, so a test comparing box_shift across paths on the same boxes is probably worth a look. It should pin down equal results, and not just close ones.